The simulator can stand in for only two 1-Wire EEPROMs, the DS2431 and the DS28EC20. Anyone with a DS2433 cannot run the tool against a simulated part. Setting IDSTAMP_SIM_CHIP=ds2433 is refused as an unknown chip, and a 512-byte image is rejected as the wrong size. I want the DS2433 simulated as the chip behaves on the wire: family 0x23, 512 bytes of memory, 32-byte scratchpad rows, and its own rules for scratchpad, copy and Read Memory addressing. Its behaviour should be checked alongside the other two chips, so that differences between the three stay visible.

The scratchpad tests treat the chips as a fixed pair today. Each one is described by a ChipFacts entry with chip, name, row size and memory size. The loops run over kDs2431 and kDs28ec20, and the copy table gives one expected Outcome per chip, picked with a two-way choice on the chip. The header comments also speak of "both chips". Once the model knows a DS2433, this file has to say what that chip does, or nothing pins its behaviour down. The model side is probably moving to per-chip operations behind a shared bit-level board, which is all the more reason to test the new chip's rules by name here.

I keep the DS2433 in the same tables rather than giving it a file of its own. A separate suite would hide the places where it matches the DS28EC20 and where it doesn't. Its row is 32 bytes and its memory 512, so it joins the fill-from-any-offset loop unchanged. In the copy table it gets a third Outcome column. Like the DS28EC20, it copies from the beginning offset through the ending offset and refuses after a fill that broke off inside a byte or a wrong E/S. Unlike the DS28EC20, a Read Memory between the fill and the copy does not cancel it. The outcome lookup becomes a three-way choice.

The awkward case is "past the memory". The DS2433 keeps only nine address bits, so a target of 0x200 is simply 0x000. The copy would succeed and land at the start of memory. Marking that as refused would be wrong. Marking it as a whole-scratchpad copy would hide what really happens. So I skip that row for the DS2433 and point the comment at a dedicated test, which checks the wrap-around directly.

That test, Ds2433.KeepsNineAddressBits, also checks the identity facts: the ROM's first byte is 0x23 and memory is 512 bytes. For each sent address it fills from the kept offset to the end of the row. Read Scratchpad must return the masked address, and E/S must be 0x1F. The test then copies with that authorization, expects 0xAA, and checks every one of the 512 bytes. Bytes from the kept address through the end of its row must hold the fill's pattern, and all others must still be 0xFF. The pattern is probably what the fill helper writes, 0x40 plus the offset. The cases are 0x01E0, 0x0200, 0xFE20 and 0x1A45. They cover an in-range address, the exact wrap, high bits set, and an odd offset.

For Read Memory I add DS2433 rows to the existing table. Addresses near the top of memory read as themselves. At 0x0200 and at 0x0A3E, the DS28EC20's next-to-last address, the masking brings the read back to 0x0000 and 0x003E. From 0xFFFE it reads from 0x01FE. The comment states the rule: keep nine bits, read to 0x01FF, then 1s. Unlike the DS28EC20's upper-four-bit clearing, no DS2433 address reads as all 1s from its start.

Elsewhere, the environment tests can no longer use "ds2433" as the unknown-chip example. They switch to another name, and the expected message lists three chips. The image-size messages and the size-to-chip mapping need a 512-byte DS2433 entry. The chip-mismatch message should come from shared chip naming rather than a two-way conditional.